When two clerks load the same position in the build position window and both save, the later save silently overwrites whatever the other saved in between. Other changes are lost the same way, such as the item count set from the item count grid. A clerk who types an existing code without loading it also overwrites that position. A save should write nothing if the position changed after it was loaded. In that case the clerk should be told why and asked to reload.

Right now frmBuildPosition::saveAll calls clsBuildPosition::Save(r, isNew) without checking the result. For an existing code it always writes the record under that code, and the form keeps no copy of what it loaded. So a stale screen wins, and so does a code typed over an existing position that was never loaded. To fix this I keep the record as loaded in a member, loaded_. I set it right after showRecord in LoadPositionByCode and LoadPositionByItem, and clear it in ClearFields. Then I pass it to Save. Save now returns an empty text when no row was written. In that case saveAll throws a SaveRefusal carrying clsBuildPosition::NotSaved(r, loaded_), so the clerk gets the reason rather than a false success.

I'm checking the data against the loaded values, not holding a lock or comparing timestamps. That keeps the check inside the one save statement. When loaded_ is empty or holds a different code, only a code not yet on file may be written. This covers the new-versus-loaded case that isNew already handles with offeredCode_. I still need to confirm that loads which fail or are cancelled leave loaded_ sensible. The test should show that a second save from the same load writes nothing, that a change from the item count grid blocks a stale save, and that an unloaded typed code is refused with the "already on file" message.